On the calibration settings page, the logic-level and millivolt edits each accept any value of at least 1. That lets a pair be stored whose millivolts per unit are more than the display can show. The millivolt labels then saturate, and the next load quietly repairs the voltage back to its default. A pair like that should be refused while it is being typed, with a message giving the largest allowed ratio. The text itself should stay untouched.

Today OnLogicRefChanged and OnVoltageRefChanged only check that their own value is at least 1, then write it into g_settings. The load path in RepairSettings is stricter. It also requires a finite voltage of at most kMaxMvPerUnit (32768) millivolts per logic unit, so that the largest readout, 65535 units, stays a 32-bit integer. Because the page's check is weaker, a pair it accepted can be repaired on the next load. I want one rule in both places. So I'll move the constant into the header and add CalibrationPairFits, used by both RepairSettings and the page. Each edit checks its new value against the other field's stored value, not the other edit's text, so the pair in force always fits.

The existing "less than 1" messages stay first for each edit. A failed ratio check gets its own message quoting the limit through a small ShowPairTooSteep helper. The edge cases are the exact boundary (2 units with 65536 mV must pass), one unit over, a huge value like 3.4e38, and lowering the logic ref below what the stored voltage allows. Raising logicRef must then let a larger voltage through. The test should pin the stored fields and the messages after each keystroke.